When the original gamma ramps cannot be kept, the error reads "Could not keep the original gamma ramps in  (...)" if no restore file is configured. The stray "in" with nothing after it makes the log look broken. The message should name the file only when there is one.

In setTransferFormula, when saveKeptLocked fails, I roll m_kept back to before, record the error in m_keepProblem and log an error before returning kErrorCannotComplete. The format always says "in %s" and fills it with m_restoreFile.path(). When the restore file has no path, which probably happens where no location for it was set, the result is "ramps in  (reason)". The fix belongs in the message, not in the failure handling: the rollback and the return code stay as they are.

I have two options. I could keep two separate log calls, or I could build the " in <path>" part only when the path is not empty. I prefer one format with that optional part, because it keeps a single message. The part is a temporary QString passed through qUtf8Printable. It lives until the end of the full expression, so the pointer stays valid during the call. The other branch is an empty literal, so both branches yield a const char*. A test should force saveKeptLocked to fail with an empty restore path and check that the logged text has no dangling "in". A second case with a path set should check that the path still appears.